Touch buttons on the operating panel do nothing when they are meant to open a page, show a pop-up window or bring up the system menu. The callbacks they depend on are never hooked up at startup. Buttons should reach those destinations as soon as the main window exists.

Right now the MainWindow constructor sets its object name, creates actions and sets the icon. Nothing in it connects the touch-function layer to the page, pop-up and system-menu machinery. A button handler that goes through the touch functions probably finds no target bound and silently does nothing. The touch-function module in parts/operating needs an explicit registration step, and the natural place for that is the main window's constructor. By then the shell exists, and it runs before createActions and before any HMI window can dispatch a button. I call touchfunctions::bind() there. I prefer this to binding lazily on the first button press, because lazy binding spreads the startup dependency into hot paths.

I still need to confirm that bind() does not touch widgets that are created later in the constructor. It should only store callbacks that resolve at call time. A second MainWindow, or a re-bind, should be harmless. A test should create a MainWindow, trigger a touch function for a page, a pop-up and the system menu, and check that each one is reached.